Printing calculation results cannot be used yet. The "計算結果印刷(&P)" entry in the result table's context menu is disabled, and some toolbar buttons still have no command behind them. Users should be able to print results from the main form, so these entries need to do real work.

Today the tests in TestMainForm treat only buttons 1, 2, 4, 7, 9 and 17 as having commands, going by kButtonsWithCommands and its comment listing write, read, export, undo, exit and direct editing. resultTableContextMenu expects the print-results action to show up disabled. I am wiring printing into the main form, and with it three more buttons, 5, 31 and 32, get real commands. Both test expectations therefore go stale. Button 5 is probably the print button and 31 and 32 are probably related result or print actions, but I still need to check the button table to confirm. The comment above the set should be updated so it stays accurate.

The tests need the new buttons in kButtonsWithCommands, so whatever checks that commandless buttons stay inert or disabled now treats them as active. The context-menu test should expect "計算結果印刷(&P)" to be enabled. The other entries keep their current state: "選択図形の表示(&S)" stays off and the copy and unit-mass entries stay on. That pins down that turning print on does not change how its neighbours behave.